The headers are not formatted consistently. In the email window's state struct, trailing comments on neighbouring members start at different columns. The same is true of the event constants and of the window-thread members in the EmailWindow class. Other headers have the same drift, and some also have lines that run past the project's line width. I want these headers to match what the project's formatter produces. Then running the formatter leaves them unchanged, and later reviews only show real edits instead of whitespace noise.

Today the header holding EmailWindowState aligns its trailing comments in small, uneven blocks. The user, password, from, to and subject fields put their comments three columns short of the attachments field beside them. The progress and selection-counter fields overshoot by a few spaces. The kEventEmailPress and kEventEmailEdit constants line up with each other but not with kEventEmailSignedIn. In EmailWindow, edited_ sits apart from the optionsEdited_/splitOnce_/options_ group. This probably comes from hand alignment done as members were added over time, without the formatter being rerun.

I will let the formatter's rule decide rather than pick a column by eye. Within a run of consecutive commented lines, trailing comments align to the longest declaration, with two spaces before the comment marker. That produces the column the attachments field, kEventEmailSignedIn and optionsEdited_ already use. Fixing only this header would leave the same noise in the others. So the network layer, socket port, clock and NetSimple headers get the same treatment. There, long one-line inline functions and over-long signatures and comments also wrap to the line width.

Apart from the socket port header's opening comment, which gains the WinSock 2 wording, only whitespace and line breaks change. No identifier, value or default differs, so behaviour and ABI are untouched. The one doubtful case is a member whose declaration is wrapped by the formatter, with its comment moved to the continuation line. That reads oddly but is what the tool gives. The build should be unchanged. A check that runs the formatter in dry-run mode over these headers and expects no output would keep them aligned from now on.